The record store creates a new file and its folders as soon as it first takes the file up for writing. This happens on the calling thread, one file at a time, before any record is written. A crash before the flush can leave empty files behind. New files, with their folders, should come into existence only when their waiting records are written. Until then, reads through the store should still see those records.

Today `Find` with `create` calls `EnsureParentFolder` and opens the path with `FileAccess::Create`. It then counts the file in `openFiles_`. So every new file costs serial filesystem work on the caller. `WriteWaiting`, which already runs on workers under `ParallelFor`, only ever opens existing files with `ReadWrite`. I'll instead have `Find` try `ReadWrite` only. A missing file becomes a known-empty entry marked `absent`, not counted as open. `WriteWaiting` then makes the folder and the file when it writes. This keeps all the filesystem work in the parallel flush, rather than splitting creation into yet another pass.

The edge cases follow from that. An absent entry with nothing pending must still be picked up by `WriteAllWaiting` and `WriteWaiting`, because a deletion alone should still leave an empty file. A reload at another length or rule should flush the absent entry first. `Read` flushes and then may find the file closed, since the worker opened it only locally, so it has to reopen it and respect `openLimit_`. Callers that test `Exists` right after routing probably need a flush, such as the deferred bucket check in the router and several routing tests.

The test should pin down several things:
- Reads and counts see records before the flush.
- A delete-only file is empty but present after the flush.
- A file closed while idle is still read correctly.
- `Clear` before a flush leaves no file.